The item detail panels show a weapon's speed only as a number, and long item descriptions have no agreed wrap width or line limit. Wanted: speed shown in plain words (Very Slow through Very Fast), and descriptions wrapped and trimmed the same way in every panel, so the screens read consistently.

This header holds the item database: ItemStats, ItemCount and ItemText give the stats and the Name, Description and BonusText strings for each (category, item) pair. It has nothing that turns a weapon's Speed of 1..5 into words, and nothing that says how wide a description may run. So each panel that draws item details probably formats these its own way, and they can disagree. I'll add a constexpr array of six string_views next to the item data, with index 0 left empty so Speed can index it directly, plus a wrap width of 470 and a count of four lines shown. A header constant keeps it data-like and lets every panel share it, instead of each one carrying its own switch or magic numbers.

Callers still need a look. Each detail panel should index the word table and call WrapText at the shared width, drawing at most four lines. Speed outside 1..5 would index past the array or land on the empty entry, so callers should check the range first. A test should check that the table maps 1..5 to the expected words, and that a long description gives no more than four lines.